Free tables whose .dbf file has been deleted stay in the catalogue after reopening the data folder. Opening "Orders.DBF" and "orders" without an alias gives two separate work areas. Appended rows ignore column defaults. These should behave like one coherent table catalogue.

Today the engine header exposes a mutable Cursors() map to outside callers. When there is no alias, OpenArea builds its work-area key with Key(table), so a path or a ".dbf" suffix becomes part of the key. LoadCatalogue simply clears m_tables and reloads, and nothing removes catalogue entries for free tables whose file has gone. I am adding a static TableName that reduces the caller's text to a lower-case base name without ".dbf", and the server will use it for unaliased opens. After LoadCatalogue, Open calls DropOrphanedFreeTables, which drops every Free-kind table whose m_folder + FileName + ".dbf" no longer exists. I am removing Cursors(), so any remaining callers need a look.

Reloading the catalogue swaps in new definitions. The old ones go into m_retired so that anything still holding them, probably by plain reference, keeps working. LoadCatalogue also records m_schemaVersion from SchemaVersion(), probably so the engine can spot schema changes made elsewhere. Close clears m_retired and resets the version to -1. Tests should check that two spellings of one table share a work area, that an orphaned free table disappears on open, and that an appended row takes the column default.